The blink timers' knowledge is spread out. Core builds a timer name like "Timer11" from a lamp and colour. The status window parses the number back out of that string to find an array index. The short red blink of the Send lamp is decided by comparing against the text "Timer8". It is easy to rename or reorder something and quietly break the blinking. One place should state which timer blinks which lamp, in which colour, and for how many ticks.

Right now blinkTimerName hard-codes Timer11 and Timer12 for the orange Receive and Send blinks. Every other case falls to "Timer%1" with 3 plus the lamp number. blinkTickLimit returns 4 only when the name equals "Timer8". The status window calls blinkTimerName for each lamp in red, then for Receive and Send in orange. It slices the string from offset 5, subtracts 3 to get an index, and keeps its own struct of timer, lamp and colour. So the mapping lives in three forms: a name formula, a string compare, and a parse. I'll replace them with one constexpr table of ten entries, each giving timer number, lamp, colour and tick limit. I'll add an index lookup by lamp and colour that falls back to the lamp's red entry, since every lamp has one. The status window can then loop over the table, name each QTimer "Timer" plus the number for tracing and for the tests, and store bare QTimer pointers. Its lamp and colour come from the table by index. The window's blinkTick handler still needs a look so that it reads lamp and colour from the table.

The test needs rework. blinkTimerName and blinkTickLimit go away, so the timerNames test goes too. The blink sequence test should be driven by lamp and colour. It should check the table's timer number and tick limit, with Send red being the short one at 4 ticks. It should also check that the last shown colour matches the spec's colour, which covers the orange rows. The rows should include Receive and Send orange.